The GIF tests all write into one fixed folder under the system temp directory. The threaded test also runs as its own CTest entry, so under ctest -j two test processes can wipe each other's files. Each test needs its own folder so parallel runs stay reliable.

Right now the GifTest fixture builds `dir_` as the temp directory plus a fixed name, "squish_pictures_gif". It calls `fs::remove_all` on that path and then recreates it. That is fine for one process running in sequence. But the threaded test is also registered as a separate CTest entry, and `ctest -j` runs it beside the whole suite. One process's `remove_all` can delete files the other is halfway through writing or reading back, so failures come and go. The fix is a folder per test and per process: I add the current test's name from `::testing::UnitTest::GetInstance()->current_test_info()` and the value of `::getpid()`, which needs `<unistd.h>`.

I use both parts and not just one. The test name alone collides when the same test runs in two processes. The pid alone is shared by every test in a process, which is harmless in sequence but not clear. Reading `current_test_info()` in the constructor should be fine, since gtest builds the fixture while the test is running. I leave a short comment on the fixture saying why the folder is per test. A good check is to run the suite under `ctest -j` several times in a row and confirm it stays green.